Header comments across the screens code point readers at specific file names such as system_menu.h, src/screens/system_menu.*, adv_config_glue.cpp and adv_dialog_glue.cpp. When files move or get renamed, these pointers go stale. The comments should refer to classes by name instead. One comment also has a badly wrapped line that should be reflowed.

The opening comment of this file points readers to "system_menu.h". In CADV's header, the comments name glue files like adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp and adv_system_menu_glue.cpp, plus src/screens/backlog.cpp. The entry-point file's header names src/screens/system_menu.*. All of these are paths typed into prose. Nothing checks them, so they drift as files move. Naming the class (SystemMenu, ConfirmationDialog, BacklogScreen) survives a move, because anyone can jump to the class by its symbol. I could update the paths to whatever is current, but that only puts off the next time they break.

In this file I swap the header reference for "see SystemMenu". I also rewrap the long sentence about the save/load and settings screens so that it fits the column width like the rest of the comment. The wording stays the same. In CADV's header, the title, settings, dialog and system menu comments each say "its glue file" instead of giving a file name. Only comments change, so the build should be identical and no test applies. Before finishing, I should grep for any other lingering .cpp or .h names in comments.